Today the manager can only run a child program all in one step: it starts the program and then waits for it. Tool and hook launching needs more than that. The caller should be able to start a child, learn its process id, check whether it is still running, end it when it outlives a time limit, and keep its own busy animation and message loop going meanwhile.

Children should never run above normal priority. If the error file cannot be created, the child should still run, and the reason the file failed should be reported instead of being lost.

Right now RunProcess creates the process and loops on MsgWaitForMultipleObjects in the same call. The process handle stays inside that call. A runner that wants its own wait loop, with a busy animation, a ten-minute hook limit, or ending a tool that overruns, has nothing to hold on to. So I am splitting the start into a StartProcess that returns an owned StartedProcess. It closes the handle in its destructor, it cannot be copied, and it offers Running, End, Id and Handle. RunProcess becomes a thin wrapper over it, so its existing callers keep working unchanged.

ProcessOutcome gains pid and errorFileError. Today a failed CreateFileW quietly falls back to the parent's stderr and never says why. I want the child to start without redirection and the caller to log the cause. Handle inheritance should then follow whether the error file actually opened, not whether a name was given. Process creation should set NORMAL_PRIORITY_CLASS explicitly.

Tests should pin down four things. A child whose error file cannot be created still starts and reports errorFileError. The pid matches. Running turns false after End. The handle is closed once the object is destroyed.